Fixed temporary file names, such as the plot file handed to plotrun, are placed straight into the shared temporary folder. Two copies of the program running for the same user then overwrite each other's files. Each running program should keep its fixed-name temporaries in a place of its own, and it should report clearly when that place cannot be made.

Today Settings carries only tempFolder. It comes from DefaultTempFolder, which is vrk1-<user> under $TMPDIR or /tmp. Every fixed name, like the plotrun file or the names built by InTempFolder, is joined directly onto that folder, so parallel instances collide. I want a per-run subfolder below it. Its path goes in a new Settings member, runFolder. It is set at start and never written to the settings file, because it is only valid for this process. It stays empty when the folder could not be made. The users then switch from tempFolder to runFolder. Keeping tempFolder as the stored, user-visible base is better than rewriting it in place, because otherwise the saved configuration would pick up a per-process path.

The Shell has to create the folder, redo it when tempFolder changes, and remove it at exit. On failure it should name the folder in an error and set AbortFlag. Every test that sets tempFolder needs runFolder too; the simplest is to point it at the same folder. A test should check that the plot file and the other fixed names land under runFolder. While touching Settings I also fix the alignment of the comments beside reserved72 and edit3d.